Sending a fax page by mail stalls before anything reaches the server. The whole MIME message, including the base64 page, is written to the message file first, and only then does the SMTP delivery start. A large page therefore keeps the user waiting with no visible progress. The delivery should start as soon as the headers and the first part of the page are ready, with the rest encoded while the server reads. A message that turns out incomplete must still never be delivered, must leave no file behind, and must be reported to the user as a page or message-file problem.

Today `CMimeComposer::Compose` does the whole job in one call. It opens a `MessageWriter` and writes the date and other headers and the text part. When there is an attachment, it then writes the multipart framing, and `WriteAttachmentPart` reads the page in blocks of `mime::kBase64BytesPerLine * 1284` bytes and encodes each block into base64 lines. After the closing boundary it closes the file. If the page could not be read whole or the file could not be written, it deletes the half message. The sender reopens the finished file as `bodyReader` and only then starts SMTP. For a large page, the time spent encoding all comes before the first byte goes out.

I want to keep the file as the medium the reader takes bytes from, so the bytes read always equal the bytes in the file. The plan is to split the work into a stateful `CMessageComposition`. `Begin` does what `Compose` did up to the attachment's own headers, opens the page, and writes the first block. Each `Continue` writes one more block. After the last short block it writes the empty line and the closing boundary and finishes. A background thread or an in-memory pipe would also work. Having the reader pull the next block when it runs dry is simpler and stays on one thread, so the reader side (the sender's body reader) has to drive `Continue` on its own.

A reader must only see bytes that are really in the file, so `MessageWriter` gets `Publish`. It flushes the buffer and the file and records the position as `published_`. `Close` now goes through it. `Written` reports the published bytes. `Size` counts buffered bytes too, and I need that for `ExpectedSize`: the current size, plus `Base64LinesLength` of the page size, plus the closing empty line and the `--boundary--` line. When the message ends well, the expected size becomes the size actually published, so the percentage ends at exactly 100. `Compose` stays as a loop of `Begin` and `Continue`, so existing callers and tests keep working.

Failure paths go through `Finish`. A block that cannot be read calls `Finish(false)`, which takes the page's `errorString` and gives `kAttachmentUnreadable`. A page that cannot be opened does the same. A failed `Publish` calls `Finish(true)`, so the outcome is `kMessageFileWrite`. Either way the regular file is removed and `finished` is set. `Begin` returns the outcome if the first block already ended the message. An empty page, or one whose size is an exact multiple of the block, simply ends on a read of zero bytes. Before `Begin` runs, `Outcome` reports `kMessageFileCreate` and `Finished` is true.

In the sender, the reader's open now composes, so the fax file can be released right after it, because the composition holds the page open. Progress comes from a percentage the reader works out. `OnSendDone` has to check the composition outcome before the SMTP result. That way a delivery cut short by a composition failure reports the page or the file, not the server. The reader also has to fail the read rather than report end of data, so the end of data is never sent.

Tests should check several things. Right after the reader opens, the file holds only a head and a first block, well under the full size. Reading to the end gives the same bytes as the final file, and the decoded base64 equals the page. Under a file-size limit, reading stops with -1 and `kMessageFileWrite` naming the file, and the file is gone. At sender level, the server sees 354 but no end of data, the page is released, and the user gets the file-write report.